The queued update record keeps its "already run" flag as an atomic, which suggests it is shared between threads when it is not. Its comment is also vague about which thread it ends on. Both should say plainly how it is owned and where it ends.

In postToQueue, the Delivery is moved into the lambda that QMetaObject::invokeMethod queues with Qt::QueuedConnection. From then on, the poster no longer touches it. The lambda sets done and calls run on the user-interface thread. The destructor then checks done and calls discard only if the call never ran, for example when the queue is torn down at program exit. Setting and reading done both happen wherever the queued call lives and dies, so the std::atomic<bool> guards nothing. It only misleads readers into looking for a race. I make it a plain bool with a plain store and load.

I also reword the comment. Once posted, the call alone holds the Delivery, so it ends with the call on the user-interface thread and not on the poster's thread. This depends on the delivery being moved into the lambda and not copied. I probably want to confirm that the holder type cannot leave a second owner behind on the poster's thread.

Tests should pin down two things. A run call must never be followed by discard. A queue destroyed before delivery must call discard exactly once.